A run that records device profiles must never be stopped or stalled by the record. Today only two broken databases are checked: an SQLite folder that cannot be created, and, for the server backend, a database that does not exist. Other everyday failures are not checked. These are an SQLite file locked by another program for the whole run, a file that is not a database, and a full disk. A lock held elsewhere probably makes the visit wait over and over. In every case the run should finish normally, print exactly one "设备档案无法记录" line, and otherwise log the same as a run without recording.

Right now `RecordingNeverStopsARun` first runs with recording off and keeps that output. It then points `m_database` at one broken location: a path under `/proc` for SQLite, or the server database name with `-missing` appended. It checks four things: exit code 0, `b.cfg` byte-identical to `a.cfg`, exactly one "设备档案无法记录" line, and the remaining lines equal to the run without recording. That covers a database that cannot be opened at all. It says nothing about one that opens but then refuses writes.

The locked case is where I expect real trouble. SQLite already waits out `kBusyTimeoutMs` before it reports "locked" or "busy". `MayPassByItself` then treats those words as passing by themselves. `Migrate` retries after any failed `Transaction()` with a 50 ms sleep, up to `kMigrationAttempts`. So a lock that another program holds for the whole run is waited for again on every attempt while someone sits at the terminal. I want "locked" and "busy" dropped from that list, because the waiting has already been done. The list keeps only the PostgreSQL set-up races: "duplicate", "already exists" and "deadlock". `Migrate` should return false at once when the failed transaction's error is not one of those. I also want the busy timeout cut from 5000 to 2000 ms. A write takes milliseconds, so a lock held longer than that belongs to another program, and the comment should say so.

I would rather not set the busy timeout near zero and keep retrying. The test right after this one has two programs with three ports each recording at the same time. They need a real wait for each other's short writes. Retrying is right for the brief races while a fresh PostgreSQL database is being set up. It is wrong for a lock that outlasts the timeout.

For the test, I turn the single case into a list of broken databases and run the same four checks on each, inside a `SCOPED_TRACE` naming the database. For SQLite the list is the existing `/proc` path, plus three new cases:
- a locked real file;
- `corrupt.sqlite`, filled with 8192 `'x'` bytes, which SQLite should reject as not a database;
- `full.sqlite`, a symlink to `/dev/full`, so writes fail as on a full disk.

The server backend keeps only its missing database. Test runs shorten the timeout, so the lock case should stay quick. That probably happens through the constructor's `busyTimeoutMs`, which I still need to check in the harness.

The lock needs care. The file has to exist first, so I run `--history` once to create it. Then I open a separate `QSqlDatabase` connection named "locker" and issue `BEGIN EXCLUSIVE`. That holds the lock across every run in the loop. I keep the connection in a `std::optional` because only the SQLite branch creates it. Afterwards I close it and reset the optional before calling `removeDatabase`, so Qt does not complain that the connection is still in use. This needs `QSqlDatabase`, `QSqlQuery` and `<optional>` included. The test target probably also has to link Qt's Sql module, which I still need to check. The `/dev/full` and `/proc` cases assume Linux, as the existing test already does.

The test should pin down that every kind of unwritable database leaves the run intact. That means exit 0, an identical config, and exactly one warning line rather than one per retry or port. The rest of the log must match the run without recording line for line. With the lock case in the loop, any return of the repeated waiting would show up as slow or failing runs.